When the station stops writing a wire trace partway through a line, for example because the disk is full, the replay loader refuses the entire file as a bad line. The whole trace should load instead, with only the unfinished final line left out and a note saying so.

Right now ParseWireTrace reads line by line and skips blank lines and comments. The first line that ParseWireLine refuses ends the parse with a "line N: not ..." error, and the loader then drops the whole trace. A writer cut off mid-chunk, for instance when the file size limit is hit, leaves a final line with no line end, such as "40 <-- OK\x0". That one partial line makes every good chunk before it useless. I want the parser to tell that case apart from real corruption. If the refused line is the one that reached eof, meaning it had no newline, I record it in a separate torn field, return the chunks parsed so far, and leave error empty. I don't want to relax the error rule in general, because a bad line in the middle of a file, or a bad last line that does end in a newline, still means the file is broken.

Callers have to act on the new field. LoadReplay should print torn to stderr but still build the replay. The test should keep the existing mid-file error expectation on line 3. It should also check that "10 --> AT\r\n\n40 <-- OK\x0" produces no error, torn set to "line 2: torn last line left out", and only the Sent(10, "AT\r\n") chunk.